Reading a book's bytes always returns the whole file, from the start to the end. Callers that need only part of it, such as a slice the page asks for, must pull in and transfer everything. A read should be able to ask for a stretch: an offset and an optional length. The stretch is clamped at the end of the file, the way a Blob slice is, so that large books can be read piece by piece. If the file shrinks before the bytes are read, the read should still fail rather than come back short.

Today `MemoryFile::of_regular_file` fstats the descriptor, rejects folders with EISDIR and non-regular files with EINVAL, and records `st_size` as the reply's size. `bytes()` then preads from offset zero until it has `size_` bytes, and fails with ENODATA on an early EOF. No starting point exists anywhere. The web process side also reads from the start of the descriptor, and the reply carries only a size. To support ranges, the memory file has to carry an offset as well as a size. I'll pass a range to `of_regular_file`, defaulting to the whole file. I'll clamp the offset to the current file size, and take the size as the smaller of what remains and the requested length. Computing `whole - offset` after the clamp means it never underflows, and I never add offset and length, so UINT64_MAX for both cannot overflow. A start past the end gives an empty reply at offset equal to the file size. The sealed-memory constructor passes offset 0.

`bytes()` must pread at `offset_ + done`. The other side of the channel changes with it: the reply becomes `(tt)` with offset and size, and `read_exactly` reads from that offset. `read_whole_file` turns into a range-taking reader. Tests should cover whole, head, middle, open-ended, tail past the end, zero length, start at and beyond the end, the maximum values, and the offset that comes back. They should also check that path errors are unchanged and that a file shrinking under a stretch still gives ENODATA.